The compile and download walk reaches for the global application state wherever it needs the task list, the desktop shell, the object list or the message presenter. The same is true of the message boxes it raises when an operand fails to resolve or a compile fails. This makes the compile path hard to test against a prepared project state. It also couples it to a single process-wide instance. The walk and operand resolution should work against an application state they are handed, with the global used only at the outer entry points, and behaviour otherwise unchanged.

Today the `Walk` struct that drives `DLCommands` calls `App()` in several places. It uses `App().Shell->ActiveDeskTop()` to put the cursor on the failing cell, `App().TaskList` in `numberOfTask`, and a local `App()` reference inside `command`. `OperandObjects` is built from the command alone. `ResolveValue(c.Speed)` for `G_SOUND` and the `ShowMessage` calls, both in the resolve catch and in the `fail` lambda, all find their collaborators through the global.

The fix is to pass the state in rather than have each spot fetch it. `Walk` gets an `AppState& app` member. I place it after `moduleName` and before the defaulted `moduleNumber` so the aggregate initialisation `Walk{kind, mode, moduleName, App()}` still reads naturally. `DLCommands` stays the boundary that calls `App()` once. Inside the walk everything uses `app`. `command` builds `OperandObjects(app, c)` instead of rebinding a local `const AppState&`. The convenience overload of `ResolveOperands`, which lacks objects, is also an entry point, so it builds `OperandObjects(App(), command)`. The full overload's catch reaches the presenter through `objects.app().Presenter`, so it never touches the global.

I could instead have every helper take the `AppState&` directly. But `OperandObjects` already travels with the command through `CheckCommand` and the bound checks. Hanging the state off it means the checker helpers (`checkBounds`, `checkScratch`) can read `objects.app()` without a new parameter. The smaller helpers that only see a command (`checkMotors`, `checkLogic`, `checkGeneral`) take the state explicitly. `ResolveValue` and `named` take the object collection, not the whole state, since that is all they read. `ShowMessage` takes the presenter for the same reason.

The `fail` lambda captures by reference and is declared after `walk`, so `walk.app.Presenter` is valid there. The `const AppState&` the old `command` held becomes a mutable reference through the member. That matters nowhere that reads it, but I should make sure nothing in `command` relied on const overloads. The other `App()` callers that still exist, such as `PB()` and `compileContext()`, probably stay global for now and need a separate look. The other files need the matching updates: `ImmediateRunner` and `ProjectMap` use their own `mApp`, and `ShowImmediateFailure` keeps a global-using wrapper over a new overload.

A test should build an `AppState` with a known task list and object list, not the global. It should run a listing compile that references a task name and a `G_SOUND` with a named speed object, and check the task number and the sound value resolve from that state. A second case forces a resolve error and checks the message lands on that state's presenter.